Amounts saved to the data file do not always carry the same two decimals that the entry windows show. Halfway values such as 2.675 or 0.125, tiny negatives like -0.005, and very long numbers can end up with different digits. What is stored and read back should match what the user saw on screen, so that totals and lists agree.

When records are added through TDbMan::AddRecords and read back with QueryCategoryRecords, each row carries a formatted amount in column 2 next to the raw text in column 3. The entry windows display amounts as "%0.2f" applied to the exact binary double. I still need to check how the store builds its two-decimal string. If it rounds the decimal text, or goes through some other numeric path, then values like 1.005 or 2.675, which sit just below the half in binary, and long values such as 12345678901234567890.5, can come out with different digits. Using the same printf-style conversion on the parsed double is the simplest way to keep the store and the display from drifting apart. A second, hand-written rounding rule would be one more thing that could disagree.

The test should store a spread of tricky amounts in one category on one day: binary halves, near-halves, -0.005, -12.5, -0.3, zero, 0.0000001, and very large numbers. It should read them all back and check that the row count matches. For each row, column 2 must equal QString::asprintf("%0.2f") of column 3 read as a double. The one exception is that a result of "-0.00" should be expected as "0.00".